The form classes (password, user, about, lessons, exercise) expose their widgets as plain pointers that stay null until the form is built. Code that touches a control too early, or forgets to force the build first, dereferences null. Every control should be usable at any time, with the form built on demand.

Today each form derives from DeferredControls and fills its public QLabel*, QLineEdit*, QPushButton* and similar members inside BuildControls. Until that runs they are nullptr, so every entry point has to remember to call EnsureBuilt() first, the way TfrmAulas::SetItemIndex does. That is fragile, and it makes it awkward to drive a form, for example to load a lesson without showing anything, from a test or from another form. Rather than sprinkling more EnsureBuilt calls, I want each member to be a small TControl<T> bound to its owner through {this}, so that reaching through it builds the form first. Lists such as lstAulaItems and the private m_group need the same treatment.

BuildControls itself assigns these members and keeps arrays of pointers to them, so those arrays become arrays of TControl<QLabel>*. Assignment during the build must not trigger the build again. Once that works, SetItemIndex can drop its explicit EnsureBuilt. A test should touch a control on a freshly constructed, unshown form, get a live widget, and confirm the build ran only once.